GetScratchPad is called often on hot paths, such as string formatting and conversions. Each call is an out-of-line function call even when the existing buffer is already large enough. The common case should be cheap and inlinable, with unchanged behaviour: negative sizes are clamped to zero and one extra unit is always reserved.

Right now SQSharedState::GetScratchPad lives in the .cpp. It clamps a negative size to 0 and converts bytes to SQChar units, adding one. It resizes _scratchpad to units + units/2 + 16 when the current size is too small, then returns data(). Almost every call takes the no-resize path, yet callers still pay for a full call into the shared-state translation unit. I could inline the whole thing into the header. But then the vector resize machinery is pulled into every caller, which bloats code for the rare path. Instead I keep the size check and pointer return inline in the struct and move only the growth into a small out-of-line GrowScratchPad(units) in the .cpp.

The arithmetic has to stay identical. That means size < 0 becomes 0, the +1 unit is kept, the growth factor is the same, and the strict "size() < units" comparison is unchanged. The header gets a comment saying the pointer is valid only until the next call, since a resize reallocates. A test should cover a negative size, an exact boundary where size()==units does not grow, and growth from empty.